When the user sorts the file list by clicking a column header and then starts a copy, the files should be copied in the order the list currently shows. Today that is not checked, so a sorted view could quietly copy in some other order. Users expect what they see to be what runs.

The existing test in MainWindowTest refreshes the list, then clicks the size header twice. It checks that fileRows() ends in the order b.txt, c/10.txt, a.txt, c/9.txt. It stops there, so nothing ties the copy loop to that visible order. The copy loop probably walks rows by index in the view. If it uses the underlying model order or the order of the original scan, the user sees one sequence and gets another. I still need to look at how cmdStart_Click iterates, and whether it maps view rows back to source items.

I'll extend this test rather than write a new one, because the sorted state is already built here. After the second click I set txtDestDir to env.path("dest") and call cmdStart_Click(). The test environment probably records each copy to copied.txt. The test should pin that file to the full source paths under tree in exactly the displayed order.